The worker pool's IPC setup trusts whatever SysV objects already sit under its keys. When the server creates the pool and a segment already exists, it quietly attaches to it. The plug-in side uses any semaphore set or segment it finds without asking who made it. Cleanup and destroy calls remove objects regardless of their owner. The pool should only ever use objects made by the expected user. A leftover from an earlier run by the same user should be replaced, and another user's objects should be refused and left in place. A worker record's semaphore references must fit the set actually in use.

Today getSemSet in create mode calls semget with IPC_CREAT | IPC_EXCL and simply fails if the key is taken. In lookup mode it calls semget(key, 0, 0660) and takes the ID it gets. createOrAttachShm reacts to qor_s_ipc_exists by logging "Shm already exists -- attaching..." and attaching, so the server may adopt a segment whose contents it never wrote. The destroy paths are no better. destroySemSet runs a lookup through a member-function pointer (initPoolSemaphores or initWorkerSemaphores with create false) and removes whatever it found. destroyShm attaches first, and cleanupPool attaches to 'w' and 'p' and looks up 'q' and 'x' before removing each. None of them looks at who created the object or who owns it.

The fix is to decide about ownership before using anything, working from the key or ID and never from attaching. When creating and the key exists, I call QORIPCOwner::removeOwnStale on the key. I expect it to remove the object only if this user made it, and to report qor_s_ipc_no_segment if it has meanwhile vanished. Then I retry the exclusive create once. Any other status is returned, so another user's object ends in an error rather than being reused. When looking up a set, QORIPCOwner::checkSemSet is run against the owner uid that requireOwner stores. It also reports how many semaphores the set has.

I considered keeping the attach-to-existing fallback and validating afterwards, but attaching already means trusting the segment's bytes. Routing destroy through the existing lookup functions is also tempting, but a lookup on the server side would pick up and remove a set it did not make. So destroySemSet now takes the id character. It removes the set directly only when ready says this pool already holds it, and otherwise goes through removeOwnStale by key. destroyShm and cleanupPool do the same. cleanupPool runs over a small table of the four ids with a flag saying whether each is a semaphore set, and ignores results, since they are logged in the helper.

There are several edge cases. A server restarting can remove an object between semget and the ownership check. That shows up as an "object gone" status, and I map it to qor_s_ipc_no_segment so callers treat it as not made yet. The segment attach by name gets the same treatment. A key that cannot be computed gives qor_s_ipc_key_failed. The pool set needs at least two semaphores, lock and pool. Fewer is logged and returned as qor_s_ipc_access rather than letting m_lockSemNum or m_poolSemNum index past the end. For the worker set, I record the count in m_workerSemCount.

That count feeds a new checkSemaphores on a worker buffer. If the buffer names a set other than m_workerSemId, it is probably a record from before a restart, so I return qor_s_ipc_invalid_id so the pool gets looked up again. Request and response numbers must be non-negative, below the count and different from each other. Otherwise the result is qor_s_ipc_bad_worker_buffer, logged.

Elsewhere, the header needs the new declarations and members plus updated comments. QORSysVSharedMem needs to check a segment's owner before shmat and take the checked size. The client pool has to resolve the server's uid, call requireOwner before attachAll, and run checkSemaphores after initializing a buffer. Tests should cover several cases. A stale same-user segment or set is replaced and reported as created. An object made by another uid makes creation fail and is left untouched, also by cleanupPool and destroy. A one-semaphore pool set is rejected. A buffer with a foreign set ID gets invalid ID. Out-of-range or equal semaphore numbers get a bad worker buffer.